Running `process` with `--ini` rewrites the user's settings file on every load, filling in missing keys and normalising values. If the file is read-only, it can be replaced anyway. `--set` accepts any value for a known key, even nonsense like a watermark position of 7 or a JPEG quality of 5, and a huge settings file is read without any bound.

Wanted:
- Loading only reads.
- A file we may not write is left untouched; the run still succeeds, with a warning that the running number was not saved.
- Only the running number is written back.
- Unreadable or oversized files, and out-of-range `--set` values, fail with a one-line usage error that says what the key accepts.

Today `LoadSettings` reads every key, applies defaults and then saves. So `process --ini FILE` rewrites the whole file on every run, writing all keys in the fixed order. A user who hand-edits a file, or deliberately makes it read-only, sees it changed behind their back. If the save replaces the file rather than writing into it, even a 0444 file can come back with different contents or mode, perhaps with a stray temporary beside it. The `--set` check is also weak. `IsKnownSetting` builds a default `CSystemParams` and walks `SaveSettingsWith` comparing names case-insensitively, so it knows which keys exist but nothing about what values they take.

The root cause is that loading and first-start creation are tangled together. I want loading never to write. Creating the file with every key at its default becomes a separate, explicit start-up step. It runs only when the file holds none of the settings, and a file holding only the `[Device]` section still counts as a first start, with that section kept. The other option the code suggests is to keep saving on load but skip it when the file is read-only. I reject that: it still rewrites writable files the user never asked us to touch, and a permission check before writing can be wrong about what actually happens.

Ranges need one home. I plan a table of settings, each key with its reading rule and allowed values. `--set` looks up the key there, which replaces `IsKnownSetting`, and refuses a value outside the key's range with a message saying what the key takes. That means the listed choices for an enumerated key like WaterMark/Position, a span like "10...100" for JPGQuality, and "TRUE or FALSE" for booleans such as IMAGE/SHADOW. Loading uses the same table, so XDPI is brought into 1...800 and an unknown CUTPAGETYPE falls back to 0. Camera/Exposure keeps its unbounded integer reading. The SystemParams reading-rule cases need updating to match.

Edge cases:
- **Running number:** after a capture it must still advance. Writing back must touch only IMAGE/INDEX. A file with JPGQuality=500 keeps 500 on disk even though memory clamps it, and an absent XDPI stays absent.
- **Failed save of the running number:** the capture still succeeds with status 0 and prints the output path. It only warns that the running number was not saved.
- **Unreadable file:** the run fails with status 2 and "cannot be read". It must not fall back to defaults and later overwrite the file.
- **Oversized file:** a file larger than 64 MB is refused as a usage error. I still need to check whether the INI loader already has a size bound I can surface, or whether one has to be added.

For the tests, the bad-input table in this file gains four rows: the oversized file, built sparse with `resize_file` so it takes no disk space, and the three out-of-range `--set` cases. Like the other rows, each must leave nothing behind in the output folder or in `home`. A new test covers the read-only file:
- With mode 0444, the file's contents and mode are unchanged, the warning appears, and `home` lists only Sys.ini.
- After chmod 0644, a second run leaves INDEX at 8, JPGQuality still 500 and XDPI still missing.
- After chmod 0, the run exits with 2. This case is skipped under root, where permissions do not bind.